Importing a large proxy list is slow to show. Every added entry reaches each view as its own change, and the pool queues all of them meanwhile. Views should learn of the whole import as one change when it finishes. If the import fails partway, the entries already added must still appear.

ImportProxyList reads lines and passes each match to AddNewProxyEntry on lstAll, then closes the file and picks a random proxy. Each insertion queues an Inserted change for listeners. For an import that adds a million entries, a view applies a million single-row updates, and the pending queue holds all of them until it does. The pool now offers a BulkChange guard for a list. While any guard is alive, that list's changes are only marked. When the last guard ends, listeners get one Replaced change that carries the whole list. I'll wrap the read loop and file.Close() in a block that holds such a guard on lstAll.

Because it is a scoped object, its destructor runs even if NextLine, AddNewProxyEntry or Close throws. So entries added before an EListError are still reported. SelectRandomProxy stays outside the block, after the guard ends, so the view already holds the new list by then. Tests should check two things: one Replaced change after an import, and correct mirrors when imports overlap single changes on other threads.